The novelk and gelmar test helpers each carry their own identical copies of the small file-writing and file-reading helpers. Keep one shared implementation for both suites, so a fix or tweak lands once instead of drifting between copies. Tests should keep calling WriteBytes and ReadBytes unchanged.

Right now the novelk::test header defines WriteBytes, which creates any missing parent directories and then writes the string in binary mode, and ReadBytes, which slurps a file in binary into a string. The gelmar::test header has a byte-for-byte identical pair. I want both to come from a common testing header, and each namespace should just pull them in with using-declarations. That way existing unqualified calls such as WriteBytes(path, data) inside novelk::test and gelmar::test keep resolving, and no test bodies need editing.

The shared functions must keep the same behaviour. That covers the empty-parent case, where a bare filename must not call create_directories, and reading a missing file, which should probably still give an empty string. I still need to check whether these headers use filesystem or fstream for anything else before dropping includes. A tiny round-trip test on a nested path would pin the behaviour down.